When a native program that embeds the JVM bridge installs its own diagnostic sink, the bridge's messages should land there. Examples are a missing class ("Classe 'no/Such' nao encontrada.") or a missing static method. They should not also be written to standard error, so the host decides where its diagnostics go. Today nothing pins this down for the bridge. Standard error should keep only the JVM's own description of the pending exception. The bridge's messages should arrive at the sink tagged with the component "JVM" and the error level.

The JavaUtilsAttach tests already check that a failed static call (an unknown class, a dotted name) writes a message such as "Classe '...' nao encontrada.\n" to standard error and leaves the thread detached. The verbose layer has a sink, set with verbose_set_sink, that takes library diagnostics in place of the log and stderr. I still need to check that every message the bridge emits for UB_JVM_NO_CLASS and UB_JVM_NO_METHOD goes through verbose_diagnostic, with component "JVM" and the error level. If any path still prints straight to stderr, a sink set by the host never sees that message, and stderr gets it anyway.

I want a test in this file rather than relying on the verbose tests, because the contract is about the bridge's wording and routing. I'll add a small record callback that formats each call as "component level text" into a vector. Then the test sets the sink, makes one call that fails with no class and one that fails with no method on vesk/test/StaticCalls, and clears the sink.

The assertions are that the sink got exactly the two messages, in order, with level 2 and the exact texts, and that stderr, after jvm_testing::without_uncaught strips the JVM's uncaught-exception description, is empty. The sink must be cleared before asserting, so that a failing expectation cannot leave it installed for later tests. The thread must still end up detached, as the other tests require.